Drawing many copies of a mesh with a single material range is slower than it needs to be. The vertex buffers are bound once for all copies, but the material and its textures are applied again before every copy, even though they come out the same each time. For meshes with one material, the repeated state setup should be done once per batch. Each copy must still look exactly as a single draw would make it, and no texture should be left bound afterwards.

Today draw_copies binds the arrays once, then calls place(copy) and draw_ranges() for every copy. draw_ranges walks the material switches, calls m_materials[k].apply() for each range, issues glDrawElements for it, and at the end disables texture units 2, 1 and 0. So a mesh with one range, where m_matswitches has two entries, applies the same material, enables the same textures and then unbinds them again once per copy. place is documented to touch only the model-view matrix, so that repeated material work produces nothing new.

I am splitting the body of the draw loop into draw_range(k), which issues the elements of range k in whatever state is current, and unbind_textures(), which holds the existing unit cleanup. draw_ranges calls both. draw_copies gets a fast path when MESH_DRAW_BY_MATERIAL is set and there are exactly two switches. It applies m_materials[0] once, loops over place and draw_range(0), and unbinds once at the end. An assert guards the case where the materials are empty. I am not hoisting material state for meshes with several ranges. Reordering so that all copies of range 0 draw before any of range 1 would change how the depth test and blending interleave, and the result could then differ from draw(). Those meshes keep drawing one whole copy after another. The header comments for draw_copies and the new helpers need matching updates.

A test should use one red material with a white texture, draw two copies offset by a translate, and check a pixel in each copy for the material colour. Afterwards it should check that unit 0 is active, GL_TEXTURE_2D is disabled, the 2D binding is 0 and no GL error is raised.